Log messages about time-outs and retry pauses format fractional seconds inconsistently. A shortened test pause shows up as "0,700" in one message and in another form elsewhere. Both should use one consistent text: whole seconds as plain numbers, fractions with a decimal comma and no padding zeros.

Today there are two copies of the seconds formatter. The download run has a helper in its anonymous namespace that prints whole seconds plainly and everything else with three decimals, so 700 ms becomes "0,700". StallRule::secondsText prints one decimal when the value is a multiple of 100 ms and three otherwise, so 700 gives "0,7" but 1250 gives "1,250". The same pause therefore reads differently depending on which message reports it. Choosing either copy would keep its padding, so I want one formatter, placed in TransferProgress next to the other log text helpers. It keeps the whole-second case, formats with three decimals, chops trailing zeros and swaps the point for a comma.

Only a value that is not a whole number of seconds reaches the chopping. Its three decimals therefore always hold a nonzero digit, so the loop cannot eat the separator. StallRule needs to include the TransferProgress header and drop its own copy. The download run's callers have to move over to the shared function too. The test should pin 45000 → "45", 700 → "0,7", 1250 → "1,25" and 50 → "0,05", which covers both the inner and leading zeros.